When a colour or gamma setting is saved, its three profiles (300, 600 and 1200 dpi) are written by the profile module directly into the data folder and installed into the driver's folder, apart from everything else the save writes. If the save then fails, or is rolled back, those profile files are already in place and nothing undoes them. Saving a setting should write its profiles into files the caller names, so they are stored together with the setting's tables and installed only when the whole save goes through.

Today MakeProfiles loops over 300, 600 and 1200 dpi and calls BuildProfile for each resolution. BuildProfile looks the file name up in the catalogue through GetProfileFileName, builds the profile bytes, then writes them with CFileAcc::WriteData into the data folder and, for setting profiles, installs a copy. There is no way for a caller to send the bytes elsewhere. The data manager side is moving to staging its writes in a transaction (the fake builder in the tests now gets a set of ".stage" files to write, and the test expects their bytes to end up stored under the names without that suffix, with no ".stage" file left), so the module has to be able to write into those files rather than straight into the data folder.

I want to keep the current behaviour as the default and add an optional target. MakeProfiles takes an optional pointer to three file names, one per resolution, matching the order of its fixed resolutions; it becomes an indexed loop so the i-th resolution goes to the i-th name. BuildProfile takes an optional single name. When a name is given, it is used instead of the catalogue lookup, since the caller has already taken it from the catalogue, and after building the bytes I write them with WriteStagedData and return before the data-folder write and the install step. The caller then installs the file. Passing nullptr leaves the temporary profile path and any other existing callers unchanged, so default arguments in the header are enough. The existing empty-file check still applies, so a caller that hands over an empty name gets nothing written.

The print dialog that drives the module also needs to pass the file array through SetRequest and into DoWork. For tests, I want one that checks that, when names are given, each staged file holds the built bytes, that nothing lands in the data folder under the catalogue name, and that nothing is installed.